The storage and L2 VLAN network use cases each carry their own copy of the same steps. Both build the bridge, turning on DPDK when the external bridge has it. Both lay the patch pair to the external bridge with a trunk of the network's VIDs, write the uplink's trunk with an undo back to its old VLAN settings, and on delete take the patch's VIDs off the uplink. These copies can drift apart. The behaviour, messages and rollback order should stay the same, with one shared definition for both kinds of network.

Today each CreateHooks builds its switch options by hand. It appends the DPDK option if the external OvS bridge reports IsDPDK, creates the downlink Patch on the external bridge and the uplink Patch on the new bridge as its peer, both in trunk mode with the VIDs, and calls AddVids on the uplink. Each Run registers a forced network Delete as a rollback and creates the network. It then registers a rollback that restores the backup VLAN and swallows errors from UpdateVlans, and finally pushes UpdateVlans. The storage delete resolves the uplinked external network, finds the Patch and calls DelVids, or fails with "failed to resolve patch interface for network %s". The L2 delete probably matches and still needs checking.

I'll declare four helpers in the shared header beside ResolveUplinked, so both packages call one definition. BridgeOptionsOn takes the caller's base options by value and returns them, so each kind keeps its own pipeline and network options. PatchToExternal takes the Uplinked by reference, since it changes the uplink's VIDs in memory. CreateOnTrunk needs the Transaction so it can add rollbacks in the same order as before. ReleaseTrunkOf returns the Uplinked for the delete. With these in place the callers drop their interface includes and namespace aliases. Tests should cover three things: DPDK is added only when the external bridge is DPDK, the rollbacks still run in reverse order after a failed UpdateVlans, and the missing-patch error text stays the same.